The test suite for the main program has grown redundant. Several data rows in the refusal-message tests check the same message that another row already checks. The delete-confirmation test runs twice, once for the active list and once for the error list, though only the error-list case shows anything the other does not. The tray-menu test pins every item's caption text word for word. These cases slow the suite down and make wording changes costly without adding coverage. The tests should be trimmed to one case per distinct behaviour, keeping every distinct message and outcome covered.

The data-driven test for refused modify and delete actions has rows for every combination of list and key. Reading the expected messages, "modifier, actifs vides" expects the same modify prompt as "modifier, érronés vides". "modifier, affichés vides" expects the same shown-message refusal as "modifier, affichés non vides". "supprimer, actifs vides" expects the same remove prompt as "supprimer, érronés vides". I am dropping those three rows. The rest still cover each of the four texts: modify, shown, remove and none. Every kept row still drives a different list index and key, so no message loses its only witness.

deleteAsksFirst is currently parameterised over list 0 and 1 through an etats array and a 1 - list trick. The active-list run is the ordinary case. The error-list run is what actually proves something: deleting "Banque" from the shown error list removes that row and not a row of the active list, and the active list keeps "Ailleurs / 1". I am collapsing the test to that single case and writing it with the named list indices ListErrones and ListActifs instead of the arithmetic, which reads more plainly. A one-line comment states what the test guards. The steps stay the same: answering No leaves three messages and the list unchanged, then answering Yes marks the row gone and shrinks the error list to "Dentiste / 1". The named constants probably already exist, since the other test files use them, but I still need to confirm they are visible in this file.

The tray-menu test builds a string of every action's objectName and text, separators included, and compares it against one long literal. That pins presentation rather than behaviour. I am removing that comparison. The menu still has to be visible, the default action still has to be mnuApropos, and triggering mnuGestionMessage is still exercised afterwards. So the menu's default action and wiring stay tested, just not its items or exact wording.

The same approach applies in the neighbouring suites, and they change together with this one. The settings-window captions-and-tooltips table goes, along with the includes only it needed. The help tests are merged so that one test covers a missing, unreadable or unknown-context help file, and another covers every context opening its page in the single viewer. The message-management listing test instead gains rows for null fields and odd periodicity codes, so coverage moves to where behaviour is less obvious.

What the remaining tests must still pin down: each refusal text appears for the right list and key; deleting from the error list hits the shown row only and asks first; and the menu's default action and management trigger still work. After trimming I will run the whole suite to make sure no data tag or slot name is left dangling.